Several source lines, including in this header, run past the project's 100-column limit. Long comments and declarations have to be scrolled or read wrapped, and the style varies from file to file. Reformat this code to the limit and a consistent style. Nothing should change in behaviour, interfaces or the text shown to users.

In this header, the comment above TStatistikaUceni has a line that runs well past 100 columns: the one ending "Choosing a question closes the". The constructor declaration also packs banka, nastaveni, statistika, seed and prohlizet into two lines that are too long. I will reflow the comment so each line fits, keeping its wording exactly. I will rewrap the parameter list under the opening parenthesis, keeping the same order, types and defaults (rodic = nullptr, oblasti = {}, ucebni = {}, pripravenost = nullptr), so every caller compiles unchanged. Hand-editing only the worst lines would leave the style inconsistent. Running the formatter over the affected files is more uniform.

The same pass touches other files. One-line function bodies such as Procento, Datum and Okamzik go onto separate lines. Empty brace initialisers get a space. Chained ternaries are aligned. Long string literals are split into adjacent literals. The split literals need care, including the stylesheet text broken at "max-height: " and "font-weight: ", and the Czech explanation text. Adjacent literals concatenate, so the resulting strings must stay byte-identical. No test is needed for behaviour. A clean build, the existing tests still passing, and a line-length check under 100 columns are what should pin this down.